On Sway, the typing window does not reliably learn when another window takes the keyboard. The toolkit also reports a lost focus when the keyboard is merely replaced, so the app resigns at the wrong times. The window should resign only when another window really gets the focus. The stage should also pick up a window whose title arrives after it is mapped.

Under a Sway stage, QtTypingWindow::changeEvent treats a deactivation report from Qt as losing the keys and calls didResignKey. Qt also sends that report when the keyboard is only replaced, so the signal is wrong. The compositor's focus events say plainly which window got the focus. So I give SwayTypingStage an onFocusLost hook that subscribes to session_.onFocus. It ignores events until the stage has adopted a window, and it ignores focus events for our own window. Focus events can be read late, after the chord has already brought our window back. So before calling the observer, I ask session_.window(*window_) whether our window is focused now. The Qt window passes its callback through a new Stage::watchFocusLost. That callback does nothing unless staged_ is set. When a stage exists, changeEvent stops resigning on its own.

While in there, I replace onNewWindow with a general onWindow. A window's title may only come after it is mapped, so adopt has to see later changes too, not just "new". SwaySession now runs those observers for every window event with a container except "close". adopt is probably already safe to call many times, but I'll check. Tests should cover these cases. A focus event for another window while ours is still focused must not fire. A focus event for our own window must not fire. A real loss must fire didResignKey exactly once. A window whose title arrives in a later event must still be adopted.